The shared number-text and byte helpers live in a `framework/` folder under namespace `tev`, and that namespace also holds the octets address-text code. The two libraries draw on them, so the common code has become hard to find and reuse. The shared helpers should sit in a common `base/` area with their own namespace, separate from the address-text code.

The address-text source currently includes `framework/TevNumberText.h` and lives in namespace `tev`. It calls `is_space`, `scan_digits` and `DigitRun` without qualification, which works only because the number-text helpers share that namespace. Those helpers move to `base/` under `tev_base`, and the address-text code (scan_number, field_bits, put_hex and the rest) takes its own namespace, `tev_core`. After that the unqualified calls no longer resolve. I could add a using-declaration, but qualifying each call with `tev_base::` makes the dependency visible at the call site, and there are only three uses. The scanning logic itself, including the width limit and the UINT32_MAX cap, stays unchanged.

The header's namespace has to change to match, and so does the doc comment in CTevAsnFixedOctets that names `tev::scan_fields`. The number-text tests switch to the `tev_base::` prefix, and callers of `copy_bytes` need the same treatment. No new test is needed. The existing scanner and writer tests should pass unchanged apart from their qualifiers and include path.